Drawing text through the font atlas is slow under a software rasteriser. Each character goes down as its own quad over its whole cell. Most of each cell has no ink: spaces, and the rows above and below the letters. The rasteriser still shades every 4 × 4 block a quad touches, so lines such as scoreboard rows and hole captions cost far more fragments than their ink needs. The renderer's text printing should cost much less per line. It must keep the exact pixels, colour and raster-position advance that glBitmap-style drawing gives today, scissor included.

Today ZvFontAtlas::draw reads the raster position, its colour, the current colour and the viewport. It then lays one textured quad per glyph straight from the atlas texture, covering each glyph's full width × height cell. GLRenderer::print calls it for every atlased list base. The cost is in the fragments: padded text like "  1. Ann        +2     74   " is mostly empty cells, and the rasteriser shades all of them. I will pull the raster-state read into a small helper, because both the old path and a new one need it.

Shrinking each glyph quad to its own ink box would still leave one quad per character, with many small quads each touching partial 4 × 4 blocks. Instead I build the whole line into one alpha image: glyph widths summed, height the tallest glyph, each glyph standing on the bottom row. Within that image I find column runs of ink, breaking a run once `gap` empty columns pass (default 8, clamped to at least 1), and give each run a tight vertical extent. Then I draw a few rectangles per line. Building and uploading that image every frame would cost more than it saves, so I keep a small set of recently drawn lines with their textures. When the set is full, the least recently used entry is replaced, tracked by a use counter. The destructor has to delete those textures as well. print switches to the new path.

Edge cases to cover: a blank line with no spans must still advance the raster position; lines running past the viewport edge; fractional raster positions; and a caller's scissor that must be left enabled with its box intact. The test should compare the new path against draw pixel for pixel, and compare the raster position after both. It should do this for two font sizes, for new and re-drawn lines, and again after enough other lines have evicted every kept entry.